An edit group that ends on the values it began with should leave no undo step and should keep the redo history. Today this is decided by comparing the whole model serialised as text, once when the group begins and once when it ends. For the plugin this means serialising the full preset state twice per gesture. The start snapshot is also taken on the caller's thread, so it can misjudge the state when records are still waiting to be applied. The decision should come from the group's own undo records instead.

Now beginEditGroup posts a start marker that carries editGroupState() taken on the caller's thread. The worker stores that snapshot in groupStartState and compares it with a fresh editGroupState() when the group ends. Plug builds this state from engineStateJSON minus "parameters", which costs a full serialisation each time. It also depends on the model matching at two separate moments.

I'll replace the hook with undoChangesNothing. groupEndsWhereItBegan will gather the group's undo records, newest first, back to the start marker, then reverse them so they run oldest first. An empty group counts as unchanged. Any parameter gesture or nested end marker still keeps the group. A bool, groupCompared, replaces the stored snapshot, and the start marker becomes a plain EDLEntry. The base returns false. The test's ComparedList stores only kSetValue records, so it takes the oldest value per index and checks it against values; any other kind means the group is kept. Plug needs its own override, and the pre-gesture state it compares against probably needs checking. Tests should pin that a group which restores its values drops its undo step and keeps redo, and that a group which doesn't restore them clears redo.